When the application runs in Chinese, its own strings appear in Chinese, but text that comes from Qt itself stays in English. That includes the standard options in the help output and the buttons of file dialogs. The interface ends up half-translated. In Chinese mode, Qt's built-in texts should also appear in Chinese wherever Qt's Chinese translation is installed. English mode should keep them in English.

Right now `apply` installs our text translator and decides the language with `usesChinese`, using the preference and the system UI languages. In the Chinese case it deletes the single English `QTranslator` and returns true. Nothing ever loads Qt's own catalogue. Qt's strings are written in English, so they show up in English next to our Chinese text. I want a second translator that is managed alongside the English one: qtbase_zh_CN, loaded from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and parented to the application. It is held in a static `QPointer` so it is installed at most once. Deleting it when switching back to English uninstalls it, so repeated calls to `apply` don't pile up translators.

If the file is missing, or installation fails, I delete the translator and quietly stay in English. That is acceptable because not every system ships Qt translations. I compute `chinese` once and pass it along instead of calling `usesChinese` twice. A test should check that switching between Chinese and English leaves at most one Qt translator installed. Where the catalogue exists, a Qt string should translate in Chinese mode and should not in English mode.